The kernel documentation says the short pieces go through the staged forms, but it never explains what happens to a piece of exactly one sample. Hosts running at block size 1 send only such pieces. The comments should say how that case is handled so readers aren't misled.

`Kernels::run` already branches on `count == 1` just after working out the general staged-versus-lanes choice. The file header and the comment on `kLongestStaged` only describe the staged forms taking the shortest pieces, with lanes winning from three samples on. A reader would assume a one-sample piece walks the stage arrays and loops like a two-sample one. It doesn't: it takes the staged steps written out for that single sample. That single-sample path is what a block-size-1 host hits on every call, so it deserves a sentence in both places. I'm adding to the existing comments rather than writing a separate note, so the explanation stays next to the threshold it qualifies.

The window's side needs the same care. `PeakWindow::takeOne` is slide's one step without its loop, but only while the window slides on from where the last run left it. Its comment should state the implied precondition: the read position sits at least two entries behind the write position, as `start` requires. This is wording only, with no change in behaviour. The relevant test is that a run of one-sample pieces matches the staged reference sample for sample.